Every test program repeats the same preamble: it includes Qt Test and opens the velkor, velkor::testing and Qt string-literal namespaces itself. The copies drift (the order differs, some files lack one of them) and each new test has to copy them again. The tests should get all of this from one common starting point instead. While tidying, several long multi-line test comments should be cut down to a line or two.

Right now this test file includes QtTest and opens the three namespaces on its own, like its siblings. The duplication exists only because no shared header provides them. The test fakes already have a small file-helpers header in velkor::testing that pulls in only QtCore. I want to turn it into the common test header: it includes QtTest and ends with the three using-directives. Then each test file drops its own copies and keeps only the namespaces specific to it, such as plans::PlanRecord here. I prefer this to a precompiled header or build flags because the dependency stays visible in the include list. Putting using-directives in a header is usually frowned on, but it is acceptable here because only test programs include it.

Because this file has `using plans::PlanRecord`, the common header has to be included before that line. It probably arrives through another fakes header, but I still need to check. Some files qualify calls as testing::readAll, and those calls can become plain readAll. Tests change no behaviour. The check is that every test program still compiles and passes. I am also shortening the madeFiles and commandLine comments, which drops part of what they say.